The two read buffers are meant to start on page boundaries, because some CPUs copy from the kernel into a misaligned buffer much more slowly (see doc/performance.md). Today the alignment is fixed at 4096 bytes. On systems whose pages are larger, such as 16K or 64K, the buffers can miss a real page boundary and lose the speed this was meant to secure. Both blocks should sit on the page size of the machine the program runs on. While at it, the vocabulary for preallocated space should be the same everywhere.

RunMemory claims the input buffers as a Blocks struct with two std::array members of block_size bytes, each declared alignas(4096). It allocates the struct with std::aligned_alloc(Blocks::page, sizeof(Blocks)). The alignment is a compile-time constant, so it cannot follow the machine. I want a runtime page size instead: a page_size() helper that returns sysconf(_SC_PAGESIZE) as a size_t. With it I allocate one region of 2 * block_size bytes aligned to that value. blocks becomes a MallocPtr<char[]>, and run_comparison hands Input the spans {blocks, block_size} and {blocks + block_size, block_size}. The struct cannot stay, because alignas needs a constant.

This layout puts the second block on a page only if block_size is a multiple of the page size, so that assumption still needs a look against the block_size definition. aligned_alloc may also insist that the size be a multiple of the alignment. If the allocation fails, blocks is null, claimed() returns false, and the existing memory_failure path returns 2 before the log is opened. That keeps the promise that a shortage leaves an existing log as it was. If sysconf ever returns -1, the cast produces an absurd alignment, and I expect the allocation to fail in that same safe way rather than go on.

Alongside this I rename the space words for consistency. room and line_room become space and line_space, and PairLines::room_needed becomes space_needed. Text::most, Way::most and most_members become capacity and member_capacity, and put becomes copy_text. Every call site has to follow. A test should check that both block addresses are divisible by the runtime page size, and that a comparison still produces the same output.